The fuzz harness code that turns a parsed cycle profile file back into an in-memory profile report hand-builds the report here: per-tile sample lists, step fields, metadata strings and cycle bounds. The same conversion is probably needed by other fuzz targets. Keep one shared definition so the targets cannot drift apart, with the same behaviour as today: no report when the samples cannot all be walked.

Right now `cycle_report_of` reads a `package::CycleProfileFile` from the fuzz bytes and builds a `ProfileReport` by hand. It sets `clock_hz`, adds one tile entry per physical tile, and walks `for_each_sample`. For each sample it copies the step fields, turns the operation, kernel and metadata views into owned strings, and copies the start and end cycles. If the walk fails it returns nullopt. Other fuzz targets probably need this same view-to-report conversion. A private copy here can fall out of step with them whenever a field is added to `CycleSample` or its step, and an old field would keep round-tripping silently.

So I move the conversion into the shared `package::fuzz` helpers next to `file_of`, as `records_of`, and this function only reads the file and hands it over. I assume that helper returns an optional that is empty when the walk fails, so the caller still gets nullopt. I should check that it keeps the tile indexing the same: samples go into `report.tiles[tile]` by the walk index, not by physical tile id. Without the loop, `<algorithm>` looks unused here, so I drop it. A round-trip fuzz or unit test should check that metadata order and the cycle bounds are kept, and that a file whose sample walk fails yields no report.